ADIF import copies whatever is in GRIDSQUARE into the WWL column, and from it the BEX, as long as the value has 6, 8 or 10 characters. Junk such as "123456", "KO2XPQ" or "KO 4PQ" therefore lands in the log as a locator. MY_GRIDSQUARE is even looser: any value of six or more characters, such as "------", is taken as the own locator. Only values that really look like a locator (two letters, two digits, two letters) should be stored in either place.

Today SixCharLocator checks only the length (6, 8 or 10) and returns the first six characters. The GRIDSQUARE path stores that value in colWWL and derives colBEX through wwlToBex. The MY_GRIDSQUARE path skips that helper. It takes any value of size six or more, cuts it to six, and stores it in colMyWWL and colMyBEX. Neither path checks the content, which is why digits, dashes or spaces get through. The project already has fTestWWL, so I'll have SixCharLocator return the six-character cut only when fTestWWL accepts it, and return an empty string otherwise. The own-station path will call the same helper, so both fields follow one rule. This also tightens the own-locator length rule: a 7- or 9-character MY_GRIDSQUARE was accepted before and now yields nothing. That seems right, since those aren't valid locator lengths anyway. I'll need to check that fTestWWL accepts the letter case that real logs use.

The new test should pin down the shape check rather than length alone. "123456" is all digits. "KO2XPQ" has a letter where a digit belongs. "KO24P5AB" has an 8-character value whose six-character cut is malformed, so it is cut first and then rejected. "KO 4PQ" contains a space. All of these must leave WWL and BEX empty. "------" must leave MyWWL empty, while a proper "KO24PQ" in MY_GRIDSQUARE is still stored even when GRIDSQUARE on the same record is rejected. That shows the two fields are validated independently.